The live model and the read-only setup view each turn a stored option value into the number its box shows, using separate code. They can disagree, and adding an option means editing a hard-coded switch. Both should follow the option table and always agree.

Today `PMModel::option` converts through the `OptionSpec` row. A missing value gives `spec->absent`. A Choice maps the CAN speed code to its index in `kCanSpeeds`. Anything else divides by `spec->scale`. `SetupView::option` instead switches on `OptionIndex`, with `kOptionTimeScale`, `kRebroadcastAbsent` and literal zeros for missing values. Those defaults may not match each row's `absent`, and a new option is silently 0 in the view. I want one table-driven conversion that both callers use, taking the stored value as `std::optional<uint16_t>` (nullopt meaning none stored). I am not copying the switch into the model, because then every new option means touching code again.

Each caller keeps its own guards. The model still returns 0 when the item is missing, and the view still checks its range and item count. The header needs `<optional>`. A test should check that the model and the view agree for every option when the value is absent, when it is stored, and when a CAN code is unknown (which should give 0). I still need to check that the CanSpeed and time rows' `absent` values give the defaults I intend, since missing values in the view will now read `absent`.